The version string in the title bar is hard-coded in the start-up code, and there is a second, different value where the variable is declared. The title should always show the project's real version, taken from one authoritative place, so a release never ships with a stale number.

Right now `version` is declared with the value "2.0", and then `start_up()` overwrites it with "3.3" before building `app_title` and passing it to `set_app_title`. That gives two literals that disagree. Neither is tied to the project's real version, so every release needs someone to remember to edit this file. I want `start_up()` to assign from a single project-wide definition, `TESSELLON_VERSION`, probably supplied by the build or a shared header. The declaration then starts empty with a comment saying start-up fills it in, so no misleading default is left around.

If `TESSELLON_VERSION` isn't defined, compilation should fail loudly rather than fall back to a literal. I still need to check where it is defined and that it is a string literal, so the assignment to std::string works. Any code that reads `version` before `start_up()` runs would now see an empty string, so that needs a look. A test should check that `app_title` equals "Tessellon v" followed by the configured version.